A monthly generation run should stop cleanly when its output folder VEDIR cannot be used. Today there is no clear guarantee that a run whose VEDIR cannot be made (no permission, or a plain file already has that name) or cannot be opened (an unreadable folder) stops at once, before any file is created or the window locks. It should raise one message naming the folder and the system's reason. Export files that the user made read-only must not be replaced, even when running as root. The run stops at such a file with the reason, and the file keeps its old content with no leftover temporary. File error messages should end with a full stop.

Most of the run's behaviour is already pinned down here: output lines, cancellation, the error log, and a disk filling up mid-write. What is not pinned down is the very start of a run, when VEDIR is made and opened so its lock can be taken, and the case of an export file the user protected. The disk-full expectation also needs a full stop after the system's text. That puts it in line with messages like "Não foi possível gravar o arquivo …: o caminho é uma pasta.", so every file error reads as one sentence. I still need to check that every place in the generation code that builds a FileError produces the trailing period.

For the folder I write one data-driven test, folderThatCannotBeMade, with three rows. In "semPermissao" the output folder is chmod 0555, so creating VEDIR fails with EACCES. In "arquivo" a plain file named VEDIR exists, so creating it fails with EEXIST. In "ilegivel" VEDIR exists but is mode 0333, so it can be entered and written but not read, and opening it for its lock fails with EACCES under "Não foi possível abrir a pasta". The assertions say the run failed at its start, not partway through. The view got no lines and never locked, emExecucao is false, no dialog appeared, and ShortDateFormat is still dd/mm/yyyy. The output folder holds nothing, or only VEDIR, and an unreadable VEDIR is still empty once it is made readable again. This means Geracao must make and open the folder before it locks the view or changes the date format. If it does those first, this test shows it.

Permission bits do not bind root, and these tests may well run as root in a container. So the two permission rows drop the capabilities for the duration of the run with WithoutRootPowers(PermissionBits), and skip if the thread cannot. The "arquivo" row needs no such step, because EEXIST applies to root too. I restore the output folder's mode before comparing, so a failing assertion does not leave an unremovable folder behind. A small helper, erroDaExecucao, runs the monthly group and returns the FileError's message, or empty, so each test compares one string.

The protected-file case is different on purpose: there I do not drop root's powers. A user who removed write permission from Ordenado.txt has said not to overwrite it. A replacement done by writing a temporary and renaming it over the old file would ignore that, for root and for anyone who can write to the folder. So the exporter itself has to honour the missing write bit. The test sets the old file to 0444 with known content and expects the message "Erro de entrada/saída ao criar o arquivo …" with EACCES.

The protected-file test also pins the state after the error. Unidade.txt was already produced, so the view lists both names and the stop comes mid-run. That is the same path as any file that cannot be created. After Cancela, the last dialog is "Geração dos Arquivos Cancelada!!!". The old content is byte for byte intact, and listing the folder with hidden and system entries shows only the two export files, so no temporary is left beside the protected one.

The companion tests elsewhere follow the same rule: a protected document is refused with "permissão negada", and others' look-alike temporaries are left alone. This suggests the check belongs in the shared whole-file replacement code and not only in the export path. That shared code still needs a look to confirm the export files go through it.